Re-consolidating into an existing total has two problems. First, if a result file was already written for that total, it stays under the total's name even though the new consolidation no longer matches it. It should be moved aside under a dated name, and the success message should tell the user where it went. Second, if another writer holds the total file, the name check has no answer for that case. The merge should stop, show who holds the file, and leave the total and the lists exactly as they were.

Today `AcceptResultName` can only answer `Accepted`, `Refused` (the name is unusable and its message was shown) or `KeptExisting` (a total exists and the user said No). None of these means "someone else is writing this total right now". The per-PC writer is gaining a write lock and a held-by-other message, and consolidation needs the same outcome. I am adding a `Held` value with the same contract as `Refused`: its message has already been shown and the consolidation must not run. I am not folding it into `Refused`, because the caller has to tell the two apart. After a held answer, `util.HeldByOther()` should be true, and the caller must skip the work that restarts the lists. The test checks that `sink.rows` still has one entry and that the total's bytes are unchanged.

For the moved-aside result, the header needs only the user-facing text, `kResultMovedAside`. It ends with ": " so the aside path can follow it directly. In the source it is appended to the success text after a newline. The move itself lives in the source. It uses the lock clock's time as a `_YYYYMMDDhhmmss` stamp, tries numbered variants if a name is taken, and returns an empty name when there was no result or it could not be moved. In that case no extra line should appear.

The test should pin down several things. An overwrite confirmed with Yes leaves no `t.rst`. The earlier bytes appear under `t_00000000000000.rst` with the fake clock. The last shown message is exactly the success text, a newline, `kResultMovedAside`, and that path. A `t.tls.lock` that is present makes the run report not written and leaves everything untouched.